The account page's info hint and delete confirmation can show outside text: bank hints, names, purposes. Text that looks like HTML, such as an anchor tag around a payee name, may be rendered as markup or a clickable link instead of appearing verbatim. Every text in these message boxes should show exactly as written, with no live links.

Right now `Kontoseite::baueBlaetter` builds two message boxes and calls `setTextFormat(Qt::PlainText)` on each. That setting probably covers only the main text label. The informative text, which holds `m->hinweis()->text` and `m->loeschfrage()`, lives in a separate label that the box creates when the informative text is first set. That label may be left on automatic format detection, so a name like `<a href="…">Stadtwerke</a>` could become a link there. I also can't rule out that such a label opens links.

A one-off fix inside this file would drift from the other dialogs in the project, several of which have the same pattern. So I'm adding a shared helper, `Klartext::setze`, with overloads for a `QLabel` and a `QMessageBox`. The box overload sets plain text and no link opening on the main, informative and detailed text. It has to run after the texts are set, because the informative label only exists once that text is assigned. In both boxes here, the call goes right after `setInformativeText`. The other dialogs (ContentView, Hauptbereich, AuftragsListe, ProtokollView and others) get the same call. A test should build the hint box with markup in its text and check that each text label is `Qt::PlainText` and opens no external links.